When an encode session runs in live mode, the bytes written after the ASF header reach the sinks in whatever chunks the muxer happens to flush. Live consumers such as network broadcast sinks expect the data stream in whole, fixed-size packets. At the end of a non-seekable stream the muxer also appends a short end-of-stream chunk that is not a packet, and that chunk should never reach them. In live mode, sinks should only ever receive the header followed by complete packets. Non-live output should stay byte-for-byte unchanged.

Today writePacket is the AVIO write callback. It passes each buffer straight to every sink, stops on the first failed Write, records the HRESULT in sinkError, and returns AVERROR(EIO). It then advances position by size for the seek callback. The sizes of these writes follow the muxer's internal buffering, not packet boundaries. So in live mode a sink can get a fragment of a data packet, and at the end it gets the trailing end-of-stream chunk. My understanding is that this chunk is 12 bytes and that the muxer emits it for non-seekable output, which is what the comment I'm adding will say.

My plan is to store the live flag from settings.live in open. I'll move the fan-out loop into a forward helper so both paths share it. Once headerWritten is set in live mode, incoming bytes go into a partialPacket buffer, and only the largest multiple of kLivePacketSize is forwarded. The rest stays buffered. Whatever is left at the end, including the end-of-stream chunk, is never sent, which is what I want. I'm not hard-coding a check for the 12-byte tail because the packet-size arithmetic drops it anyway. Header writes and all non-live writes still go straight through. position still advances by the full size I receive, because seek works in the muxer's byte-stream coordinates, not in what the sinks have seen. I still need to check that headerWritten is set exactly at the header/data boundary, and that kLivePacketSize matches the packet size the muxer is configured to use.

Tests should cover these cases. In live mode, every sink write after the header has a length that is a multiple of the packet size. The 12-byte trailer never reaches a sink. Output in non-live mode is identical to before. A failing sink still surfaces through sinkError.